Networks often carry several links between the same two nodes, and the Monte Carlo trials on a reduced network handle such bundles slowly. Every trial folds each bundle's compound survival through the general step-by-step evaluation, even though a plain parallel group of single links just lives as long as its longest-lived link. Separately, code that merges parallel links for the rare-event and trial estimators needs to know which original links can carry a start-to-end connection, using the same rule the reduction applies, for directed networks too. Trial times must remain bit-for-bit identical to the unreduced run.

PruneDirected decides which links survive through a local lambda. A link is usable if it leads from a node that start reaches to a node that reaches end. An undirected link also counts in the opposite direction. The rule lives only inside that function, so nothing else can ask which links lie on start-to-end paths under the directed rule. I want to lift it into a function, UsableLinks, that returns one flag per link from the ahead and behind vectors. PruneDirected can then index the flags by link instead of calling the lambda, and its behaviour stays the same.

On top of that I will add ReducedLinksOnPaths for the parallel-link merging and trial code. It returns an empty vector when the network is not Sound for start and end. For a network with no directed links it defers to the existing LinksOnPaths, so undirected cases keep their current meaning. Otherwise it computes reachability both ways, returns empty when end is not reached from start, and hands back UsableLinks. Returning empty in both failure cases matches what PruneDirected does when end is unreachable. Callers probably need to treat an empty result as "nothing usable" rather than index into it, and that still needs a look where it gets wired in.

The second part is LifetimeFold. Today Fold walks every element's compound terms with a stack for every trial. A bundle of k parallel links reduces to k Exponential terms followed by one Parallel term that combines them. Evaluating that is just a maximum, but it still goes through the stack. I will classify each element once in the constructor, in a new flat_parallel_ vector, alongside the existing pass that sizes the stack. The pattern must match exactly: more than two terms, the last one Parallel, its count equal to the number of terms before it, and every earlier term an Exponential with count 1. Anything else goes the general way: a Parallel over series, a nested compound, a chain ending in Series, or a lone Exponential (which fails the size check). In Fold a flagged element takes the maximum of the original lives of its parts and moves on.

I take the parts from e.parts rather than from the terms. That relies on the parts lining up one-to-one with the exponential terms, which I should confirm in how the reducer builds elements. Because max is exact and order-independent, the fast path gives the same double the stack's Parallel step would, as long as that step is itself a maximum over the popped lives. The existing bit-for-bit test should catch any difference.

I considered special-casing bundles earlier, in the reducer, by emitting a new kind of step. That would touch the compound survival format, pinned survivals and every reader of it. Detecting the shape at fold time leaves the reduction untouched and keeps survival evaluation exactly as it is.

The tests should add bundle cases to the reduction suite: a parallel pair, five links with different rates, bundles in series around a middle node, and a bundle inside a bridge with a doubled edge. Through the bit-for-bit trial test, these pin that flat parallels fold to the unreduced times. Pinning every part of a compound at once should agree with pinning parts one by one. On the rare-event side, estimators run on networks with merged bundles should stay close to the exact unreliability, directed cases included.